Loading a nested list or record from a stream copies its whole chunk into a fresh string before parsing, even when the stream already holds every byte in memory. Nested chunks should instead be read in place whenever the source is in memory. The reading behaviour must stay the same, including for file-like streams and for damaged chunks.

Today ReadChunk allocates a std::string of the chunk's length, fills it with ReadBuffer and wraps it in a TByteViewStream. It does this even for a TMemoryStream or TByteViewStream whose bytes already sit in mDirect. I want TStream to lend the next count bytes directly and move past them, returning null when the stream keeps nothing in memory or when fewer than count bytes remain. In that case nothing moves, and ReadChunk falls back to copying as it does now. The inner view still sees only the chunk's bytes, so a chunk claiming less than its nested list takes still fails rather than reading the outer record's bytes.

Edge cases matter. A position past the end, reachable by seeking, must give null even for zero bytes. Borrowing exactly the remaining bytes, or zero at a valid position, must succeed. A too-large request must leave the position untouched. Tests should pin these down, the pointer identity for a view stream, and the same load results through a plain non-memory stream.